Today a build without host readers emits no uptime document and no posture document. Its collectors return nothing for those readers, so the documents are silently dropped. Every build should send both documents on every run. When a reading is missing, the document should still go out without it, so consumers can count on receiving these documents.

Right now `Collectors::Uptime` and `Collectors::Posture` return optionals, and the base class answers nullopt. `uptimeDoc` then returns nullopt. `postureDoc` returns nullopt only when posture and encryption are both absent, and otherwise falls back to an empty `PostureInfo`. That fallback already shows an empty record is a meaningful value. I'll make both methods return plain values. The base returns `{}`: zero seconds with the zero instant for uptime, and a `PostureInfo` whose fields are individually absent. The two doc builders then always return a `telemetry::Doc`.

I could keep the optionals and default them at the call site, but then the base class and the overriders would keep two different notions of "no answer". Pushing the default into the return type is simpler. The signatures need to change together in the header, in the base definitions, in `HostCollectors`, and in the test fakes such as `FakeCollectors`. Callers of `uptimeDoc` and `postureDoc` that branch on the optional probably need a look. Tests should pin the exact encoded documents the base bundle now produces: uptime with `duration.ms` 0, and posture with only the head.